The QASM writer declares every classical bit as one register `c`. As a result it refuses many conditions. In OpenQASM 2 it refuses any condition that does not read all bits in order. In OpenQASM 3 it refuses any condition on several bits that are not exactly all the bits in order. Programs whose conditions test a slice of the bits, such as bits 2–3 of 6, therefore cannot be exported at all. The writer should still output such programs, declaring the bits so that each condition reads one whole register. It should only refuse when the conditions overlap in a way that no split of the bits can satisfy.

Today `begin_if` treats a condition as whole only when its bits are exactly 0..ncbits-1 in order. Otherwise it writes `c[i] == true/false` for a single bit under version 3 and throws `WriteError` for everything else. The root limit is that the header always declares one register, so a condition can only ever name all of it. Reporting the refusal better would not fix that. The declaration itself has to change.

My plan is a pure function, `register_starts(ncbits, conditions, version)`, that picks the first bit of each register. Each multi-bit condition must be consecutive ascending bits, and no other condition's register may cut it. Version 2 applies this even to single bits, since OpenQASM 2 cannot index a bit inside `if`. If no split fits, the function returns nullopt. The writer takes the starts through `use_registers` before any entry. It names bits through a new `append_cbit` helper (`c1[2]`) in measure and in single-bit conditions. A condition counts as whole when it begins at its register's start, matches that register's size, and ascends. Leftover gaps become their own registers, and a condition repeated twice should not produce an extra split. The Python side has to collect conditions from nested bodies, and malformed entries are skipped there. It then chooses registers before writing. The header must declare c0, c1, and so on. A `NeedsRegisters` subclass of `WriteError` lets callers tell the "needs a split" refusal apart from other errors.

The tests should pin down the split itself: {2,3} over 6 bits gives 0,2,4. A single bit needs no split under version 3 but does under version 2. The cases that must return nullopt are descending bits, non-consecutive bits, overlapping conditions such as {0,1} with {1,2}, and bits out of range.